Every time a line is delivered, the pending file is renamed over the file it replaces. On ext4 that rename forces the new file to be written out immediately, so each save's flush of its master file is slowed down. Deliveries should stop costing that extra write-out while still replacing the target in one step. They must also keep working where there is no existing target, or where the file system cannot do anything but a plain rename.

Right now PendingLine::Deliver writes the line with a CRLF ending and then calls renameat from the pending name (NameBeside(tempName_)) onto place_->name(). ext4 treats a rename over an existing file as a signal to write out the new file at once, and that is what slows the master's flush. If I swap the two files with renameat2 and RENAME_EXCHANGE instead, the new file still takes the target's name in one step, and I can then unlinkat the old file, which by then sits under the pending name. I'd like to go through the file layer's renameat2 wrapper rather than call it directly. To do that, the wrapper has to become a public detail::RenameAt2 that still honours the test override. Its comment should also say that a test may refuse any flag, not only RENAME_NOREPLACE.

I fall back to a plain renameat when the exchange fails with ENOENT (no target yet), EINVAL (the file system refuses the flag, as an NFS client does) or ENOSYS. Any other errno becomes the IoError. The result of the unlink is ignored, so a failed unlink leaves a stray old file under the pending name rather than failing the delivery. Tests should check these cases: the exchange path leaves the right contents and no pending file; a first delivery with no target works; and with the override refusing the flag with EINVAL, delivery still succeeds through the rename.